The heat exchanger solver handles counter flow with its own separate branches, using the duty solver's own capped formulas instead of the flow relation that every other arrangement goes through. This duplicates logic and scatters the counter-flow special cases. Counter flow should be solved through the same relation path as the other arrangements, with the same results as today: ntu capped at the limit, F equal to 1, and no stop at the limit.

Today THx checks arrangement.IsCounterFlow() in LmtdMethodDuty, EffectivenessNtuMethod, LmtdAndNtu and EffectivenessAndNtu. Two of those branches call Effectiveness/NtuFromEffectiveness directly and set F = 1 by hand. I am making the relation that RelationFor returns for counter flow a capped model. That model forwards to those same functions and never stops at the limit, so the special branches can go. The solver then asks one question instead: does this arrangement need an LMTD correction factor? TFlowArrangement gets a HasCorrectionFactor that defers to RelationFor(true). Counter flow answers no whichever stream is Cmax, so the choice of argument does not matter.

I am keeping the plain counter-flow model as the reference that other arrangements' F is measured against. The capped model is a separate case, not a replacement. One edge case is ordering in LmtdAndNtu. For counter flow, e and ntu still have to be worked out before the lmtd, so that when both fault, the same fault is reported as before. The test should pin three things. First, the capped relation matches the solver's formulas bit for bit, including e at 1, negative values and cr above 1. Second, it reports F = 1, no stop at the limit and no correction factor. Third, counter flow's RelationFor maps to the capped model.